The generated report has three presentation problems. Chinese text in it is drawn with whatever CJK font the system finds first, so glyphs can come out in a Japanese or traditional style rather than simplified Chinese. Some table headers are still too wide for two lines when wrapped. And the results section uses an asterisk on wells and two kinds of concentration without explaining either, so readers can misread the figures. The report should render Chinese in a simplified Chinese face, always fit headers in two lines, and carry a short note after the controls table explaining these markings.

The Font helper builds a QFont from a single family, DejaVu Sans or DejaVu Sans Mono. DejaVu has no CJK glyphs, so Qt falls back to some system font for the Chinese parts of the report, and which one it picks is up to the platform. I want the fallback fixed. Using QFont::setFamilies with DejaVu first and Noto Sans CJK SC (or Noto Sans Mono CJK SC for mono) second keeps Latin text as it is and makes Qt take Chinese from the SC face. Setting the CJK face alone would change every Latin glyph, so I prefer the ordered list. The style hint, pixel size and bold still apply as before. If the Noto faces are not installed we are back to system fallback, which is no worse than today.

In Table, each column width is the larger of the longest single word in the header and half the header's full advance. Exactly half is not enough, because the line break falls on a word boundary, not at the midpoint, so the split can leave one line wider than half and push the header onto a third line. Raising the factor to 0.6 leaves room for an uneven split. It is still a heuristic, though, and a header with a long word near the middle could in theory need more.

Results gets a small grey TextBlock after the controls part, whether the table is drawn or "No controls." is printed. It explains the asterisk and the well concentration against "Concentration", the well value times the dilution, with its 95 % interval. I should check that this wording matches how SamplesTable really labels its columns. A test should check that Font returns the two families in that order, that no header in the sample tables wraps to more than two lines, and that the note appears after the controls.